Long page headings and closing-page text are printed at full length, so they can run past the edge of the printed page. Heading and closing text should be shortened to fit, as the rest of the UI does, so printed pages stay tidy and readable.

Right now PageFrame::decorate picks the heading text (the explicit heading if it is non-empty, otherwise look_.heading() when that is set, otherwise an empty string) and draws it at look_.left, kHeadingY with no length check. PageFrame::closingPage draws its caller-supplied text at kClosingX, kClosingY the same way. Any long string is laid down in full and can overflow the page. The firm name and page number are fixed or short, so they can stay as they are.

Our platform UI layer already has an elision helper, Ui::elided, so I'll include platform/ui.h and pass both strings through it. I don't want to write a second truncation rule just for printing, because then printed and on-screen text would shorten differently. I still need to check which width or character limit Ui::elided applies by default, and whether that suits the page's text sizes. The empty-heading case should just pass through. A test should check that a very long heading and a long closing text get elided, and that short ones print unchanged.